Writing a site from the command line in Mode 2 ("jour des mois") with a year before the window's date edit range, such as `--annee 1600`, produces a site file that does not open correctly. The site should be written and open, still keeping the requested year.

Today, when no site is given, `executer_ligne_de_commande` sets `d.date_choisie` to 1 January of `d.annee` so that the limit courses' labels read their day numbers in the diagram's year. A site instead keeps the date from its window's date edit. That edit has a range starting at `premiere_date`, so a year earlier than that gives a chosen date outside the range, and the site written this way probably fails to open. I won't clamp to `premiere_date`, because that would shift the calendar and the day labels. Instead I move the year forward by 400 until 1 January is no longer before `premiere_date`. The Gregorian calendar repeats every 400 years, so weekdays and leap days stay the same. `d.annee` itself is left unchanged.

Years already inside the range are unaffected, because the loop does not run for them. I should probably check whether the range also has an upper bound that needs the same handling. The test writes a site with `--jour-des-mois 1 --annee 1600` and expects success. It also checks that the read-back `diagramme.annee` equals the given year, or 2026 when no year is given.